The decoder header declares only numeric decoders, such as the IBM and TI floating-point formats. There is no way to turn a run of bytes into text. Callers need to decode US-ASCII, ISO-8859-1, windows-1252, UTF-8, and UTF-16 and UTF-32 in their plain, BE and LE forms. The rules for byte-order marks must be clear, and each call should either yield the whole string or fail with nothing kept. Text encoders are being added alongside, so the decoders should mirror them.

Today this header declares decoders that take a bit pattern and return Result<double>, like decode_ibm_f64 and decode_ti_f40. Nothing here takes a byte sequence. I am adding one text decoder per charset, and their names mirror the encoder declarations being added next to them. Each decoder takes a std::span<const std::uint8_t> and writes into a TextSink, returning Result<void>. That means including <span> and text_view.hpp, which I expect provides TextSink along with the TextView and ByteSink the encoders use. A sink suits a stream of characters better than a returned value would, and it matches the encoder side.

The contract is all-or-nothing: the input becomes one str in out, or the call fails and nothing is kept. I am writing down the byte-order-mark rules in the header because they differ by form. Plain UTF-16 and UTF-32 remove one leading mark and read the rest in the byte order it names, defaulting to big-endian when there is none. This matches the encoders writing a big-endian mark. The BE and LE forms and UTF-8 keep a mark as U+FEFF. windows-1252 first sniffs for a UTF-8 or UTF-16 mark. ISO-8859-1 maps every byte, so it alone cannot fail.

Tests should cover:
- a plain UTF-16 input with an LE mark, read as little-endian with the mark gone;
- no mark, read as big-endian;
- only the first of two marks removed;
- U+FEFF kept by utf16be and utf8;
- windows-1252 switching charset on a mark;
- odd-length UTF-16 or truncated UTF-32 failing;
- a failed decode leaving the sink with nothing kept.

Round-trips with the matching encoders are worth adding too. The implementation file still needs checking for how failures roll back the sink.